The constraint layout can crash during its own layout pass. When setGeometry places the cells, a child widget may respond by invalidating the layout immediately. That throws away the cached flow and axis data that setGeometry is still iterating over, so the loop goes on reading freed memory. The fix should keep a geometry pass working on the data it started with, even if the layout is invalidated partway through. Rebuilding the caches afterwards must still work, and the existing lazy caching must stay in place so that repeated size queries stay cheap.

The layout currently caches three derived structures in mutable unique_ptr members: flow_, across_ and down_. flow() and axis() build them lazily and return references into them. setGeometry holds references to the two Axis objects and to the Flow, then loops over f.cells and calls placeCell for each one. Placing an item can make a child widget invalidate this layout on the spot. invalidate() presumably resets those members, though that still needs a look since its body isn't in these hunks. If it does, the unique_ptrs delete the objects the loop is still using, and the references dangle. The damage is that across.ranges[c], down.ranges[c] and f.cells get read after they have been freed.

Copying the Axis and Flow into locals would also fix it, but that costs a full copy on every setGeometry. Guarding invalidate() against re-entrancy would change when the layout rebuilds and could miss a genuine change. Instead I'll make the members shared_ptr<const T>, with new accessors sharedFlow() and sharedAxis(). setGeometry will keep its own shared_ptr copies alive for the whole pass. An invalidation during the pass then only drops the layout's own reference, and the next query builds fresh data. The const element type matters because an object that may be shared must never be changed in place. The old flow() and axis() stay as inline wrappers that dereference sharedFlow() and sharedAxis(), so the other callers compile unchanged. Those wrappers return a reference to an object whose only owner is the member, so any caller that holds the reference across a call able to re-enter is still exposed. Those call sites probably deserve a check.

A test should lay out a child whose setGeometry or resize calls invalidate() on the parent layout while setGeometry is running. It should check that the pass finishes and every cell is placed, ideally under a memory sanitizer. It should also check that the next sizeHint or setGeometry reflects the rebuilt caches.